JSON plugins reach straight into process-wide state. Their start and host-profile commands always go to the global TarncliExecutor singleton, and their barrier links go to whatever graph the barrier-linking helpers use implicitly. As a result a JSON plugin can't be built against a private graph, and it can't run its commands through a substitute runner, so the plugin can't be exercised in isolation. What's wanted is a JSON plugin that gets its graph and its command runner from whoever constructs it, the same way the other plugin kinds are moving to.

Right now JSONPlugin has a file-local ExecuteInCommandExecutor that forwards every command line to TarncliExecutor::GetInstance(). Start and ApplyHostProfile hand that function to RunCommands. Accept calls LinkRequiredBarriers and LinkProvidedBarriers with only the plugin and the barrier names, so the graph they write into is implied. Testing any of this means a real executor and a shared graph. The same coupling is being removed from DebugPlugin, NativePlugin and DaemonPlugin, with Plugin gaining a PluginContext that its subclasses read as context_.

So the JSON constructor takes the PluginContext and passes it to Plugin. Accept passes context_.graph to the linking helpers, which now live under graph/ and take the graph explicitly. Both RunCommands calls use context_.runCommandLine. The executor forwarder moves into BootRun, which builds the context once and puts ExecuteInCommandExecutor in it, so production behaviour should stay the same. I could have kept a default that falls back to the singleton, but that would leave two paths. One injected runner is simpler.

The apiVersion_ < 2 guard in ApplyHostProfile stays as it is. Because context_ is a reference, the context has to outlive every plugin; BootRun owns it as a member, which probably covers that. The loader that constructs JSON plugins still needs checking so it threads the context through. A test should build a JSONPlugin with a fake graph and a recording runner, then confirm that barriers land in that graph. It should also confirm that the start and host-profile commands reach the recorder in order, and that ApplyHostProfile still throws for API version 1.